Saving a recording writes its .spoR and .csv through a writer of its own, separate from the way the rest of the program writes files. The error texts it builds by hand may not match the rest of the program's wording. A save must still never replace an existing file. It must still move on to the next free name when one is taken meanwhile. It must leave no .spoR without its .csv. A failed save must still name the file and the cause. Saving should share the program's common file writing so that failures read the same everywhere.

Today SaveRecording writes each file with a local WriteNewFile. It opens the path with "wbx", writes the bytes, syncs, closes, and removes the file if any step failed. The result comes back as a small WriteOutcome holding ok, existed and a "path: reason" text. Error texts are also built by hand in two more places. One is the Data folder that is not a directory, where the code falls back to a not_a_directory code if none was set. The other is the final give-up after the name loop, which uses file_exists. So the file holds its own writer and three slightly different ways of turning an error number into a message.

The program has a common write routine in platform/safe_write.h. I'll use platform::WriteFileSafely with ReplaceMode::NoReplace for both files and drop WriteNewFile and WriteOutcome. The caller needs two things the old struct gave. One is whether the name was taken, which becomes a check of errorNumber against EEXIST. The other is the text, which is the result's error. I'm assuming WriteFileSafely also removes a partial file when it fails, as the old helper did. I should confirm that in its code, because the no-half-recording promise rests on it. For the messages I'll use platform::DescribeError. The folder case passes ec's value, or ENOTDIR when the check failed without an error code. The give-up case passes EEXIST with the given name. Then every text in this path is formed by one function.

I could keep WriteNewFile and just reformat its messages. But that keeps two writers that must agree on exclusive create, sync and cleanup, and the point is to have one. I'm also not reaching for a mode that replaces files. A save must never overwrite, so NoReplace is the only fitting choice, and I'll say so in a comment at the call.

The name loop stays as it is. If the .spoR name was taken meanwhile, the loop goes on to the next name. If the .csv fails, the .spoR just written is removed first, so saving again finds the name free. Then an EEXIST on the .csv continues the loop and any other error returns. The order of these checks matters and must not change. kTempNameReserve was zero and so added nothing to the length check in RecordingNameFits, so I drop it. If the shared writer ever writes under a longer temporary name, that bound needs a look again.

Some nearby work comes along. The tests that touch saving move to shared helpers: ExamplePerson replaces the local header, and TwelveEventHour replaces the CLI test's hand-built hour. The header values the CLI test expects change to match. The failed-save test should run each condition in a child process rather than changing rlimits in the test process itself. A few formatting-only touches elsewhere ride along.

The test must pin down these cases. When Data is a plain file, the error names "Data" with "Not a directory". With a 4096-byte file size limit, the 2664-byte .spoR fits and the larger .csv does not. The error then names Data/night.csv, and no .spoR is left behind. There are further cases for an ordinary user without write rights and for a small tmpfs that fills up. In every case the folder should hold no file afterwards, and the reason should name the file and the cause. The existing tests still have to pass: a save followed by an open gives back the same header and samples, and quick saves within one second get distinct names.